Writing a demo out as text is slow on long demos, because every tic line is put together piece by piece. The game tic number is also formatted from scratch for each line. The writer should do less work per line and keep the output exactly as it is. Long demos should convert noticeably faster, with every token and comment unchanged byte for byte.

Today the header declares only the reading side for a data line, lmp_read_data_line, which splits the line in place and tracks the pause state for PS and PE. On the writing side, each record's tokens and comments are probably assembled with general formatting calls, and the tic number goes through something like lmp_format_tic_time every time. I will build each line into two fixed buffers, 128 bytes of tokens and 400 bytes of comment, each with a length kept alongside. Once per demo I will set up a shared state with the game flags (hexen, heretic, strife), the pause flag and a weapon list for each of the LMP_MAX_PLAYERS positions, so nothing per-demo is looked up again per line. The tic number becomes a decimal string that starts at "1" and is incremented in place. That is cheaper than reformatting it, and counting up only needs the carry to be right.

A carry that overflows, as in 9 to 10 or 99 to 100, has to lengthen the string. The mark comment has to match "%5ld (%s)" exactly, padding included. The buffers need to be large enough for the worst case line. Stats counting moves into lmp_build_line, so I still need to check that the old writer path does not count twice. Tests should compare the old and new output over demos from every game, with pauses, and drive the counter across several powers of ten.